Bulk imports spend too long drawing each PDF's first page and each photo's picture before the document is stored. New databases should record which documents still need their icons drawn, so the icons can be drawn after the import. The new-database test should confirm that this record exists.

The test newDatabase lists the tables of a freshly created database. It lowercases their names, skips the search index's own doc_text tables, sorts them, and compares them with the seven document tables: counters, doc, doc_refs, doc_typs, fastdocs, folders and referenc. Creating a database will now also make doc_icon_work, the note of documents whose icons are still to be drawn. With the current filter that table would land in the list, and the exact comparison would fail.

I could add doc_icon_work to the expected list. But it belongs with the derived tables, like doc_text, and not with the seven document tables, so I keep it out of the comparison. The test should also insist that it exists, so I set a flag when a name matches it case-insensitively and verify the flag after sorting. The expected list of seven stays the same.

Creating a new database probably has to call EnsureIconWorkTable. That still needs a check, or QVERIFY(icon_work) fails.